If a stop request arrives after the server has bound its socket but before serving has actually started, the request is silently lost and serving runs forever. This happens with a SIGTERM right after start-up, or in a short test. Stopping at any point after start-up should reliably end serving, and the test suite should check this.

Today HttpServer::serve() just calls listen_after_bind(), and stop() calls http.stop() directly. cpp-httplib's stop() does nothing until its listener is running, so a stop between bind() and the listener starting is dropped. There are two windows. The first is stop() before serve() is even called. The second is serve() having been entered but the listener not yet running. I want stop() to record the request under a mutex and run only once. If serve() has not been entered, the flag is enough, because serve() checks it and returns true without listening. If serve() has been entered, stop() polls until is_running() or serve() has returned, then stops the listener. Polling is crude, but the library offers no hook for "listener started".

The test in this file covers both orderings: stop before serve, and serve launched on another thread before stop. It starts an App from the in-memory test options and calls stop(). It then expects serve() to return true within a bounded wait. If serving never ends, the thread cannot be joined, so the test calls std::_Exit rather than hanging the whole run. That needs <cstdlib>, and the in-memory test options need the test client header.